Some tests in the animation test file put an `if` or `else` body on the same line as the condition, without braces. Examples are the check inside the frame loop of the write-function test and the finish-or-abandon branches in `AnimateWithRefusal`. This breaks the brace style used elsewhere and makes it easy to add a statement that silently falls outside the branch. These spots should use braced blocks, and the tests should keep behaving exactly as they do now.

Right now the write-function test checks `EXPECT_GT(all.taken, 0u)` on the same line as `if (i == 2)`. `AnimateWithRefusal` twice uses a brace-free `if`/`else` pair: if the status is `ZelOk` it finishes the animation with `ZelFinishAnimation`, otherwise it calls `ZelAbandonAnimation`. The first pair is for `animation` and the second for `second`. Nothing is broken in behaviour. The problem is style and maintenance. In the else arm especially, an added cleanup or assertion would run unconditionally, or would detach the else, and the mistake would be easy to miss. I am wrapping exactly these bodies in braces and putting each statement on its own line. I am not rewriting the control flow into early returns or a helper. That would change the structure of a function whose job is to thread `status` through every step so a refusal at any point is reported.

Some single-line guards stay as they are, such as `if (status == ZelOk) status = ZelStartAnimationTo(...)`. They have no else and read cleanly, so the change targets the cases with an else or an EXPECT in a loop body. Semantics must remain identical. The assertion still fires only on the third frame. Each animation is still either finished or abandoned exactly once, and `SetAllocationGate(nullptr)` still runs before the return. The braces alone keep this true, and no new test is needed.